The Languages class and the code around it still use Delphi-style names: public methods start with a capital letter (LangText, SetLanguage, FormatText, LongMonthName, FileDialogFilter, HelpFileName and so on), and the language classes carry a leading "T" (TLanguage, TFileLanguage, TBuiltInLanguage). This clashes with the lowerCamelCase that Qt and the rest of the project use, such as languageList() and setLanguageList(). The whole API should follow Qt naming, including the accessors on the language objects and free helpers like the zodiac and Chinese year functions. Behaviour must not change. The unit tests for Languages should call the new names.

Today the Languages class mixes two naming styles. Newer members such as languageList(), setLanguageList() and the languageChanged signal are already lowerCamelCase. The older public lookups are capitalised: LangText, LangTextIn, the static FormatText and ExpandLineBreaks, the name lookups from LongMonthName through ButtonCaption, FileDialogFilter and FileDialogFilterIn, HelpFileName, SetLanguage, ChooseLanguage, LanguageIndex and ActiveLanguage. The language types behind them also keep a "T" prefix and capitalised accessors: TFileLanguage::Load, FileName and GetText, and Language() on the active language. Callers and tests therefore read inconsistently.

The fix is a plain rename. Each capitalised method takes a lowercase first letter. GetText becomes text, because a "get" prefix is not Qt style. TLanguage, TFileLanguage and TBuiltInLanguage lose the prefix and become Language, FileLanguage and BuiltInLanguage, and their headers are renamed to match, so the include lines in the Languages header change. A compatibility layer with old names forwarding to new ones is not worth it. These are internal classes, and keeping both spellings would preserve the inconsistency I want gone. The bodies stay as they are. textIn still builds the "<KEY>" or "<English text>" default. langTextIn still reuses the active file language when the file name matches, or else loads a temporary FileLanguage. formatText and expandLineBreaks keep their logic.

One point to watch: the free functions in the zodiac and Chinese calendar code (ZodiacSignOf, ZodiacRangeText, ChineseYearOf, FirstChineseDate, LastChineseDate, ZodiacPictureName) get the same treatment, and zodiacRangeText calls shortMonthName. ChineseYearTable appears to be a helper that is not being renamed, so I leave it alone unless I decide to extend the rename. Renaming a class to Language also needs care, because Languages already has a method called language-something and the active language object has a language() accessor. activeLanguage().language() reads oddly but is unambiguous. I should still check that no Language type name clashes with a member of the same name inside a class scope, where it would hide the type.

Everything else that calls these names has to follow: dialogs, main window code, the message helpers that take a Languages reference, and any other translation unit that includes the renamed headers. The build system also needs the renamed source and header files. The compiler will catch any call I miss, since no old names remain.

In the Languages test, each call site moves to the new spelling and the expected values stay identical. That is the point, because the tests then show the rename changed no behaviour. They still cover formatText with and without an argument list (the "100%% of %1" text must stay unchanged), expandLineBreaks, the built-in English and Swedish lookups, falling back to English in brackets for a German file, the name lookups before and after setLanguage(1), file dialog filters, help file names (VornelleEn.hlp against VornelleSv.hlp), the languageChanged signal count, and the warnings when a file is missing or is not a language file.

The tests should continue to check languageIndex() dropping back to 0 after a failed load, and chooseLanguage reporting registry values that cannot be split while still using the readable entry. I add no new assertions, because a pure rename should keep the observable results of the suite exactly as they were.